In the test where an elevated install run meets a client-update cache that other users can change, the closing check is too weak. It only confirms that some entry comes back. It should confirm that the user's own, non-elevated run still reads the planted entry exactly as it was left, so the test shows the elevated run neither used nor overwrote it.

Right now the test builds its `oem::OemTable` while the process still counts as elevated. Only then does it set `process.elevated` to "0" and call `EXPECT_TRUE(table.GetClientUpdateInfo(channel))`. That passes as long as any entry exists, even one the elevated run rewrote from the service reply. It also leaves open whether the table took its view of elevation at construction. I still need to check whether `OemTable` reads that setting when it is built or per call. Either way, building it after the switch removes the doubt.

So I set the setting first and build the table after it. I assert the result is present, then check that `components[0].name` is "Planted". This matches the newer app-detail test, which ends by checking that the user's row is as the user left it. Indexing `[0]` assumes the planted entry has at least one component. Since the planted entry names a component "Planted", that holds. If the lookup returns an empty list, the test would misbehave rather than fail cleanly, so a size assertion is worth considering. The earlier checks stay as they are: two requests to `pcpmo_client_update`, no "Planted" host folder, and one setup call.